Vector graphics in content streams never show up in the rendered output. The path construction operators (moves, lines, curves, rectangles, close) and the painting operators (fill, even-odd fill, stroke, fill-and-stroke, end path) are parsed, but running them only empties the operand stack. Clipping with W and W* is ignored as well. Pages made of shapes, rules, table borders or clipped artwork therefore come out blank or unclipped. Please make these operators build the current path, paint it with the current fill and stroke colours and opacities, and narrow the clip when W or W* is used.

Right now path_op is an empty function. Its comment says the path record, fill rasterizer, stroker and clipper are meant to plug in there. So every m, l, c, v, y, h, re, W, W*, paint and n reaches this function and does nothing. Vector content is silently dropped. The pieces it needs now exist as path, fill, stroke and clip modules, so the job is to wire them in here. The state also needs somewhere to hold the path between operators.

I'll give interp_state a path member whose storage lives as long as the state, plus an int flag, clip_pending. interp_state_setup must reset both. Otherwise a state reused for another content stream could inherit a half-built path or a pending clip. The header also has to include the path module, and this file has to include clip, fill and stroke.

For operands I read the last k tokens, ops[n - k + i], and pass them through finite_or_zero. Extra leading operands are then ignored, and NaN or infinity becomes 0 before it reaches the geometry. When there are fewer operands than the operator needs, it does nothing. For v, the first control point is the current point from cur_x/cur_y. For y, the second control point repeats the end point. That keeps everything on one path_cubic call, so no separate curve kinds are needed.

W and W* only set clip_pending. The spec applies the clip after the path-ending operator paints, so the clip can't take effect right away. After the paint, if the flag is set, clip_push takes the same path and CTM. Then, whatever the operator was, the flag clears and the path resets. That covers n: it falls to the default case, paints nothing, but still applies a pending clip and discards the path. Construction operators return early, so only ending operators reach the painting part. I should probably check that run_operator routes every path-ending operator to this function, including n.

Painting goes through the raster pointer, which may be null. In that case I skip drawing and clipping but still reset the path, so a run without a raster keeps its state consistent. I read the fill and stroke colours with color_get and use the raster's fill_opacity and stroke_opacity. For f, and for B and b, raster_fill gets the nonzero flag 1; for f*, B* and b*, it gets 0. The fill-and-stroke forms fill first and then stroke, in that order, so the stroke sits on top. I'm choosing this over a separate handler per operator because one switch after the construction cases keeps the reset and clip logic in one place.

Tests should cover several things:
- re followed by f paints the rectangle in the fill colour.
- f and f* give different results on nested or self-intersecting subpaths.
- S draws only the outline in the stroke colour.
- A path ending in W n clips later drawing without painting anything itself.
- Short operand lists are ignored.
- A non-finite operand is read as 0.
- The path is empty after any painting operator, so a second f draws nothing new.
- Running with no raster still clears the path and the clip flag.
- A new setup starts from an empty path.